The test that builds a room with two hundred factory objects keeps its own copies of two model facts. One is the bone count per object type: the mummy hides parts 11 to 14, and the doppelganger has the player's single bone. The other is the list of states used for enemy animations. The shared world-test helper header defines the same things under its own names. Nothing stops the two copies from drifting apart, and a change to the models would then have to be made twice. The test should take these facts from one shared place, so every factory-object test builds its models the same way.

Today the two-hundred-objects test defines two local helpers. enemyStates() returns 23 states, i % 13 for i from 0 to 22. boneCount() returns 15 for the Mummy, 1 for the Doppelganger and 2 for anything else. The test uses them to give each enemy model EnemyBones bones and permissive animations, to give the skateboard the kid's states on two bones, and to size the two-bone-style models of the walking-mutant and unsupported kinds. The shared header that the other factory tests include already has factoryEnemyStates() and factoryObjectBoneCount(), and their bodies match these local ones exactly. They are the same logic under different names.

I want one source of truth. I am moving those helpers out of the shared helper header into their own header, factorymodels.h, which stays in the worldtest namespace. The test then includes it and calls worldtest::factoryEnemyStates() and worldtest::factoryObjectBoneCount() directly. The shared helper header includes the new header, so its current users keep compiling. I could instead have the test include the whole shared helper header, but that would pull in trap machinery the test does not need. A small header holding only the model facts is the cleaner dependency. isFactoryEnemy also leaves the shared helper header. Its set of enemies overlaps this test's local Enemies array, and it probably belongs in the new header too. I still need to check where it ends up and whether Enemies can use it later. For now the test keeps its own array and its EnemyBones constant of 23.

Behaviour must not change. The states and bone counts are identical, so the built level should be the same. The edge cases are the Mummy at 15 bones, the Doppelganger at 1, and the skateboard taking the enemy states on two bones. All of these carry over as they are. I still need to confirm that no other file used the old local names and that the new header brings in what it needs on its own, such as cstdint and vector.

The existing test is the check. The two-hundred-objects level should build and behave exactly as before, including any allocation counts it tracks.